The win32 DPI helpers can report a window's DPI and the calling thread's awareness context. They cannot report the system DPI or the awareness context a given window was created with. Both are needed to diagnose scaling mismatches between a window and the thread driving it.

Today window_dpi wraps GetDpiForWindow, and thread_awareness_name asks GetThreadDpiAwarenessContext for the current context. It then compares that context with AreDpiAwarenessContextsEqual against the five known constants and falls back to "unknown". All user32 entry points are looked up once in the DpiFunctions table, so older systems without them degrade to nullopt or "unknown". I want system_dpi via a looked-up GetDpiForSystem, returning nullopt when the function is missing. I also want window_awareness_name for a given HWND, using the GetWindowDpiAwarenessContext pointer that is already looked up.

Rather than copy the name table, I pull the matching into a shared awareness_name(context) helper that both callers use. It returns "unknown" for a null context or a missing equality function. The thread variant then only checks its own getter. Tests should pin that thread_awareness_name still yields the same names as before, and that a window's name matches the context it was created under.